The MPRIS interface reports things that are not true and quietly swallows requests it cannot honour. LoopStatus always reads "None" and Shuffle always reads true, and writing either does nothing. Rate writes are ignored. CanGoNext and CanGoPrevious follow seeking rather than whether skipping works, which it only does while a song plays. A property write of the wrong type gets Qt's own conversion or an internal failure, not a clear refusal. xesam:url mangles file names whose bytes are not UTF-8. Controllers should see only true properties, get clear errors for bad requests, and receive exact file URLs.

Today MprisPlayer declares LoopStatus and Shuffle as writable. The getters return fixed values, "None" and true, and the setters are empty, so a controller that toggles shuffle is told nothing went wrong while nothing changes. Platter's order is its own, and both properties are optional in MPRIS, so I drop them outright rather than keep an ignored setter. setRate is empty as well. Songs play only at their own speed, so I give it a body. A rate of 0 behaves as Pause, which is what the spec allows, and any other rate that cannot be met is probably answered through refuse() instead of being dropped silently.

CanGoNext and CanGoPrevious currently read canSeek, and playerProperties sends the same app_.canSeek() value in change signals. Next and Previous act only on the playing song, so I add canGoNext and canGoPrevious backed by a shared canSkip(app) check, which is true when playbackStatus() is Playing. PropertiesChanged then uses that same value, so the readable property and the signal cannot drift apart. CanSeek keeps its current meaning.

Bad writes are the harder part. Qt's built-in org.freedesktop.DBus.Properties handler converts a written value of another type as best it can. When it cannot convert, it answers with its own failure, so a controller that sends a string for Volume gets either a coerced number or an error that blames the service. Setting QVariant types on each property does not help, because the conversion happens before my setter runs. I therefore add MprisProperties, an adaptor for the Properties interface that implements Get, GetAll and Set itself. Its find helper locates the adaptor whose "D-Bus Interface" class info matches the interface name, and the index of the property within it. An unknown interface or property gets an error reply. In Set, a value whose type does not match the property is refused as invalid, and nothing changes. Its introspection is set to a blank string because Qt already describes this interface, and a second description would duplicate it. I still need to confirm that the connection sends Properties calls to this adaptor when it is registered with ExportAdaptors, rather than handling them itself first.

To make this work, refuse() needs an error type. I add a QDBusError::ErrorType parameter that defaults to NotSupported, so existing callers behave exactly as before. The properties adaptor can then pass an invalid-arguments error. The header also needs QDBusError and QDBusVariant included.

The URL issue comes from QUrl::fromLocalFile(text(path)). That call decodes the path as text first, so bytes that are not valid UTF-8 are lost before encoding happens. I add a static fileUrl(std::string_view) that percent-encodes the raw bytes. It leaves "/" and the usual path sub-delimiters as they are and prefixes "file://". A Latin-1 é therefore comes out as %E9 and is not replaced. metadata() uses this function for xesam:url.

Tests need to pin several behaviours. fileUrl("/m/caf\xe9 #1.flac") must give "file:///m/caf%E9%20%231.flac", which covers raw bytes, the space and the "#". A Get of LoopStatus or Shuffle must fail. CanGoNext must follow playing and not seekability. A Set with a wrongly typed Volume must come back as an invalid-arguments error and leave the volume unchanged. Setting Rate to 0 must pause. The fixture probably needs more songs so that skipping can be exercised more than once.